The headless screenshot tool only renders the editor on each page, the SFX rack overlays and the tuner. It never captures the states that matter most for reviewing the amplifier and pedal artwork. Nothing shows channel 2 against channel 1, the amplifier's advanced card open, or the amplifier bypassed. Nothing shows the pedal board fully on (including VADER's second type), fully off, or with its footswitches held down. These states are what we need to check for visual regressions, so the tool should render each of them as PNGs at both scales, alongside the existing shots.

Right now main builds the editor with a processor that has played some audio. It shoots each page, then the SFX page with its rack overlays, then the amplifier tab with the tuner toggled. Every state that depends on a parameter value or a transient UI interaction stays at its default. So the amplifier page only ever appears on channel 1 with the card closed and not bypassed. The pedal board likewise only appears in whatever default state the parameters give it.

To reach the missing states I need two kinds of control. Parameter-driven states come from the processor's parameter tree. The parameters are channelSwitch, tabBypassAmp, the three pedal on switches and vaderPedalType. I'll set them with setValueNotifyingHost through a small lambda that quietly skips an id it can't find. Driving them through parameters rather than poking the views keeps the screenshots honest about what a host automation change would produce. Writing 1.0 to vaderPedalType as a normalised value probably selects the last choice. That is the second type only if the parameter has exactly two choices, which I still need to confirm.

The UI-only states need the page components themselves. The editor doesn't hand them out, so I'll search its direct children with dynamic_cast in a small templated helper. This is less intrusive than adding getters to the editor just for the snapshot tool. If the views sit deeper than direct children it returns nullptr, so I guard those shots rather than crash. With the AmpView I call toggleAdvanced twice to open and close the card. With the PedalsView I set each footswitch button's state to buttonDown and then back to buttonNormal. That depends on PedalsView exposing footswitch(Pedal) and numPedals publicly, and on AmpView exposing toggleAdvanced. Those need checking, or adding, in the view headers.

Every state I change has to be restored before the next shot, because the tuner shot that follows expects the amplifier tab in its prior state. So I reset tabBypassAmp after each channel, return channelSwitch to 0, turn the pedals back off, and release the footswitches. Tab indices matter too. I'm assuming tab 1 is the amplifier and tab 0 the pedals, which matches the existing use of selectTab (1) before the tuner. I should also confirm that shoot pumps the message loop after parameter changes, so that repaints reflect the new values. If it doesn't, the images may lag a state behind.

For checking, the useful test is simply that each new name is produced at both scales. Those names are amps-ch1, its -card and -bypassed variants, the same for ch2, and pedals-on, pedals-off and pedals-held. Each image should visibly differ from its neighbour. The final tuner shot should also come out unchanged, proving the state was restored.